The self-check compares the tubewise calculation against the published tables. It has to cover the built-in tray tables (51-well and 97-well) as well as the tube tables, and it has to run them through the same calculation the tray window uses. A wrong tray figure would go unnoticed otherwise. Printed MPNs and bounds such as "<1.0" and ">2419.6" should be accepted, including the 97-well 49-47 row. An altered entry, or a count no tray can give, should be reported as a difference.

Tray counts now go through ComputeResults. It gives per-mL figures, reports an infinite MLE when every well is positive, and refuses counts beyond the design, such as 50 large wells on a 97-well tray. So the self-check can compare tray rows the way the tray window computes them. A tray table is probably marked by a design in its tray field, so RunSelfCheck probably needs to branch on that. In that branch it should take the row's positives as large and small well counts, compute, and compare against the printed MPN. A printed "<1.0" should match all-negative counts. A printed ">2419.6" should match an infinite MLE. A count the calculation refuses should become a difference, not a crash or a silent skip. The comparison has to handle the top finite row, 49-47 at 2419.6, so that the rounding there is exact.

The test should filter BuiltInTables down to its tray tables and expect two of them. All 10 built-in rows should be checked and should agree, with no differences. It then puts single rows into the 97-well table. Correct rows must agree: 49-47 as 2419.6, 49-48 as ">2419.6", 0-0 as "<1.0", and 40-0 as 73.8. Each of these must fail: 49-47 printed as 2419.5, 49-48 printed as a plain number, 50-0, and a ">" bound with the wrong value. For every case the agreed count and the differences list must match each other.